The --help text no longer tells the whole story. It says only that window or full screen, scale, volume and mute are kept in the choices file. It never says what a line in that file looks like, which names and values it takes, or what the usual values are. The key and pad button names a player may write there appear nowhere. The ranges for --scale and --volume are also typed into the help by hand, so they can drift from what the parser accepts. I want --help to describe the choices file fully, and its ranges to come from the same source the checks use.

Today usageText returns one fixed string literal. The option lines are hand-aligned, and the ranges are written out as "(1 to 16)" for --scale and "from 0 to 100 (the usual 100)" for --volume. Separately, kNumberOptions carries its own lowest and highest for each number option, taken from kLargestScale and kLoudestVolume, and parseOptions checks values against those. So the bounds live in three places: the constants, the option table and the prose. The closing paragraph of the help also lists only four kept settings. It says nothing of the file's "name = value" form or of the key and button names a binding line would take.

The kept choices already have a table of their own, kChoiceLines. Each ChoiceLine has a name and, for numbers, lowest and highest. choiceValues and choiceValue can render what a line accepts and what a given Choices holds. That table is the natural single source. I'll have each NumberOption name the choice it stands for, and look the ChoiceLine up through findChoiceLine. Both the range check in parseOptions and the help line then read the same lowest and highest, and the error message reads them too. Keeping the two tables side by side would be simpler, but it leaves the drift in place.

usageText then has to be built at run time, so it becomes a std::string. The number option lines come from a loop over kNumberOptions, each with a short help phrase and its range in brackets. The kept choices come from a loop over kChoiceLines, printing "name = accepted values" and then the usual value, taken from a default-constructed Choices. A small helper pads the left part to a fixed column so the lines stay aligned like the hand-written ones. The remaining option lines, the keys paragraph and the list of key and pad button names stay literal text. The header declaration changes to match, and answerWithoutPlaying now passes c_str() to fputs.

There are a few edge cases. A choice's "name = values" part may run past the column. The padding therefore keeps at least one space after the left part and never truncates it. choiceOf dereferences what findChoiceLine returns without checking. That is fine only as long as every NumberOption's choice string matches a ChoiceLine name exactly, and a typo there would fail on the first --help or on that number option. I rely on the test to catch that rather than adding a runtime fallback for a programming error. The usual volume is no longer spelled out in the --volume line, but the choices list now shows it.

Nothing else in this file's logic changes. choicesForRun and the flag options stay as they are. The existing test wraps usageText() in std::string, so it still compiles with the new return type. Any other caller of usageText probably needs a look for the same const char* assumption.

The test should pin down three things. First, the help shows "(1 to N)" and "(0 to M)" built from kLargestScale and kLoudestVolume, so the ranges follow the constants. Second, for every ChoiceLine, the help contains "  name = values" followed by a space, and the first bracket after it is exactly the usual value from a default Choices, ending the line. That checks that the usual value belongs to that line. Third, the help contains a few sample key and pad names and the "fire = LeftControl Space" example.